Stopping a running MySQL statement from another thread always kills the whole session, which drops the connection along with the statement. Users need a way to stop only the statement and keep the session open. They also need to stop a result set while its rows are still being read, and still get the rows that already arrived.

Today `BreakExec` takes the break lock and returns at once unless a statement is executing and a connection exists. It then sets `FWaitForBreak`, opens a second `TMySQLConnection` that copies the settings of the busy one, and sends "KILL <thread id>", ignoring any error. That always ends the session. I want a kind parameter that defaults to session, so existing callers keep their behaviour, while a query kind sends "KILL QUERY <thread id>". I'll move the killer-connection code into a const `SendKill` helper that takes the text to put between "KILL " and the id, so there is still only one copy of it.

I also need `KillQuery`, which skips the executing check and the `FWaitForBreak` flag and only requires a connection. The case it covers is a result whose rows are being read after execution has finished. The server then stops, and the reader gets the rows already sent followed by an ER_QUERY_INTERRUPTED error, which the fetch side probably has to treat as expected. The dataset's `BreakQuery` calls `BreakFetch` before the kill for the same reason. Tests should check three things: the session survives a query kill, a break is a no-op when nothing runs, and a kill that arrives after the statement has ended raises nothing.